Every blocking scene loop, the stage intro included, repeats the same end-of-frame chores by hand: music tick, focus check, message pumping, pacing. The intro's finishing work is also stuck at the bottom of its loop. I want one shared end-of-frame step, and the intro's finish callable without running the whole intro.

Right now `RunStageIntro` runs two loops, and each one ends by calling a local `IntroTail`. That helper does `MusicTick`, `CheckFocus`, `g.host.ProcessMessages()` and `PaceFrame`. The title menu, stage select and edit select repeat the same four calls inline. The clear-sequence loops use the same pattern without the music tick. After its second loop, the intro clears the player's cell with `SetCell(..., ccEmpty)`, sets `g.SceneId = scPlay` and zeroes `g.KeyLatch`. That finish can only run as the tail of the blocking function. I'm moving to a shared `EndFrame` in `game/shell/frame.h`. It ticks music by default, and callers pass `false` where music must not tick. I'm dropping `IntroTail` instead of keeping it as a wrapper, because the shared call already covers it exactly.

I'm also splitting the finishing block out into `EndStageIntro`, which `RunStageIntro` calls once its loops are done. It probably needs a declaration in a shared header, and that still needs a look. I have to check that `EndFrame(g)` keeps the same order of calls as the old tail. A test should pin down two things. First, a full intro run and a direct call to `EndStageIntro` must leave the same state: the cell at the rounded player position is empty, the scene is `scPlay` and the latch is 0. Second, music still advances during the intro.